The single-instance guard does not always notice that Quillery is already running from the same folder. If one copy is started through a short 8.3 path and another through the long path, both run. Two users in separate sessions on the same machine can also each start a copy against the same folder. Either way, two instances work on the same files at once. Any launch of the same executable, by any path spelling and from any session, should be recognised as already running.

Right now `MutexNameFor` upper-cases the path it receives and hashes it with FNV-1a into a `Local\\Quillery-…` name. Two things let a second copy slip through. First, an 8.3 short path and the long path differ in their characters, so upper-casing alone gives two different hashes. Second, the `Local\\` prefix puts the mutex in the session namespace, so a copy in another user's session never sees it. I will expand the path with `GetLongPathNameW` before folding case. I call it once to get the buffer size and again to fill the buffer. I keep the result only when the returned count is nonzero and smaller than the buffer. On any failure, such as a path that does not exist, I fall back to the path I was given, so the name is never built from an empty expansion. I will also switch the prefix to `Global\\`.

The global namespace raises a new case. The mutex may already exist under another user's account, and then `CreateMutexW` can fail with `ERROR_ACCESS_DENIED`. That error means another instance exists, so it has to count as "running", not as "cannot tell". For every other failure I keep the current choice of starting rather than refusing. Because I read `GetLastError` right after the create call, nothing can overwrite it first. A test should check that the short and long spellings of one existing file produce the same name, and that the name starts with `Global\\`.